When the output resolution of the picture differs from the printer's resolution, the print preview gives no sign of it. The printer then silently resamples the picture, which softens or distorts fine detail. The preview should say when this will happen and which resolution setting would prevent it.

PreparePrint already fills a PrintPreviewLayout with the outline, the diagonals and a size_over flag. It compares output_dpi_x, stored as dpi times 10000, against the printer only for size, never for pixel correspondence. I'll add a string to the layout that stays empty when each picture pixel is one printer pixel. A free function computes it from output_dpi_x and PrinterDpi, so it can be tested without a MakerState. A string fits better than a bool because the message has to name the resolutions. The suggestion to set the printer to the picture's dpi only makes sense when output_dpi_x is a whole number of dpi, so that part is conditional.

Edge cases: a printer_dpi of zero or less yields no note. Equality has to compare printer_dpi times 10000 in 64-bit arithmetic. Tests should pin down an empty result when the two match, the note text for an integral mismatch (with the printer alternative), a fractional mismatch (without it), and the empty result for a non-positive printer_dpi. The preview window probably still needs to display the string, which means checking how it shows size_over.